In the BACnet access window, the table tools (find and filter, Fill Series, the CSV import/export and the data-area map) need a single row of their own, above the pages or beside the title. This keeps the window usable on small or scaled screens. The constructor's note on the Tab order still describes the old layout and has to be brought in line with how Tab actually moves now.

The shared table editor used to place find and filter as a corner widget beside the page tabs, with Fill Series in the button band. That made the tab order: pages, find and filter, grid, row buttons, Fill Series, Import EDE, Discover, OK, Cancel. The constructor comment in TFBACnetAccess records that order. Now makeTableBar builds a separate bar, a direct child of the window, holding find, filter, Fill Series, the CSV files and Data Areas. The bar is created when makePages runs, just after the pages widget is created, yet Tab reaches it first. The band also gains a Show all problems control ahead of OK and Cancel. So the comment becomes wrong, and I am rewriting it rather than adjusting the code to fit the old order.

The BACnet constructor itself needs no other edit. The same comment fix goes into the MQTT topic window. I still need to check where "Show all problems" is created, to be sure it really comes before OK in the focus chain. The layout tests covering the bar's fit are the real safeguard. A focus-chain test that steps through Tab would pin down this order.